Setting the rowset size to 0 is quietly turned into 1 instead of being rejected with HY024. A later NEXT fetch should also move past the rows of the last rowset actually fetched. Today, when the size changes more than once between fetches, the remembered previous size is overwritten, so NEXT can skip rows or repeat them.

Right now SetRowsetSize maps a value of 0 to 1 and carries on. The ODBC behaviour wanted is an error, so I fail first with ERR_INVALID_ATTRIBUTE_VALUE, before the HoldingBlock check and before Send. The second problem is prevRowsetSize. On every successful set, the code copies the current rowsetSize into prevRowsetSize and then sets flag 0x1. Two sets in a row therefore leave prevRowsetSize holding the first new size, not the size the last rowset was fetched with. The mixed move now advances NEXT by that previous size, so prevRowsetSize has to be right.

I copy rowsetSize into prevRowsetSize only while flag 0x1 is still clear, so it keeps the size of the last fetch however many sets follow. This relies on the fetch path clearing 0x1 once a rowset comes back, which I still need to confirm. Tests should pin down three things: 0 is rejected, the size is left unchanged after that rejection, and NEXT after two changes of size starts right after the rows of the last fetch.